Two things are wrong with the plotting code today. First, every program that draws a picture has to link against Qt, even runs that never draw one, because the writers for line charts and heat maps are ordinary C++ functions in the library. Second, a curve can only show its estimate, even when we already know a confidence interval for it. The wanted outcome is that drawing lives in a separately loaded plugin, so that only a run that actually draws a picture needs Qt. Curves should also be able to carry low and high bounds, drawn as a shaded band under the line.

Right now the plot file exports `supportedFile` and two overloads of `write`, one taking a `LineChart` and one taking a `HeatMap`. Each returns an empty string on success and an error text otherwise, and callers bind to them directly. That ties every caller to Qt at link time. The header now describes a plugin that is opened only when a picture is drawn. It names the exported symbols through `kWriteLineChartSymbol` and `kWriteHeatMapSymbol`, and the plugin file as `kPluginFile`. So this file has to expose plain C entry points with those names: `veltrano_plot_line_chart` and `veltrano_plot_heat_map`, with default visibility.

I'll keep the C++ `write` overloads but move them into an anonymous namespace, since they are now an implementation detail. I'll drop `supportedFile`, because the header no longer declares it. Whether its extension check is still needed elsewhere needs a look. A small `report` helper turns the string result into the C contract: it returns 0 when the string is empty, and otherwise returns 1 and copies the message into the caller's buffer. The copy is truncated to `size - 1` and NUL-terminated. When `size` is 0, nothing is written but 1 is still returned. I use `unsigned long` to match the typedefs in the header. The entry points dereference `chart` and `map` and build a `std::string` from `path` without checking them. Callers must pass valid pointers, and the header comment should probably say so.

For the bands, `Curve` gains `low` and `high`. The header says a band is drawn only when they are given with as many values as `x`. So I skip a curve's band when either vector's size differs from `x.size()`, or when `x` is empty. Within a band, I drop any index where low or high is not finite. That joins the band across to the neighbouring finite points instead of poisoning the `QAreaSeries`. The band uses the curve's colour at alpha 60 with no pen, and its name is the curve name plus " 95 %". I add all bands before any line, so the lines are drawn over them. The axis range must include the bounds as well. Otherwise a wide interval gets clipped, so `low` and `high` go into the `ys` pool alongside `y`. Non-finite entries there presumably get filtered the same way `y` already is, but that range code deserves a check.

Elsewhere, callers need to `dlopen` the plugin, look up the symbols and call through the `WriteLineChart` and `WriteHeatMap` types. The history and sweep pictures now build `LineChart` and `HeatMap` values instead of writing files themselves. The build needs a separate shared library named as in `kPluginFile`, and it must stop linking Qt into the main binary.

Tests should cover several things. A curve with matching `low` and `high` produces one extra series. A curve with mismatched lengths produces none. Non-finite bounds are skipped without failing. The axis range covers the bounds. The C functions return 0 on success. On failure they return 1 with the message truncated to the buffer size and NUL-terminated. With a buffer size of 0 they still return 1 and write nothing.